The picture cache still reports results as plain ints: `take` and `whole` return them, and each cache entry stores one. The decoder, settings and data file code report the same results as typed errors, so the cache looks different. It should report and store results with that error type too, so callers and entries use one vocabulary.

Today `PictureCache::take` and `PictureCache::whole` return int. `take` starts from `int err = GeneralFailure`, and `Entry::err` is an int defaulting to 0. The values put into them are already the named outcomes: GeneralFailure, InvalidPicture and the results handed on from decoding. `decodePicture` now returns `Error`, from the `core/Errors.h` header its own header includes. So the cache is the place where the typed result turns back into a bare number.

I change both return types in the header and the source, make `take`'s local an `Error`, and make `Entry::err` an `Error` that defaults to `Ok`, not a literal 0. Comparisons such as `e->err == InvalidPicture` keep working. The callers of `take` and `whole` still need a look: any that store the result in an int, or test it as a truth value, should move to `Error`. In other files such tests now go through `failed(err)`, and the callers probably need the same. This changes types only, so no behaviour should change. Existing cache tests should still pass, including the case where a refused picture reports InvalidPicture from `whole`.